The tag editor window has no check that a screen-reader user can get around it. Each of its eight controls should carry a name that assistive technology can announce. Tab should also move through the fields in the order they sit on screen, with Genre reached right after Year and before Comment, then OK and Cancel. Without this, keyboard and screen-reader users get lost.

The tag window test file already checks captions, tips and geometry, for example the command buttons and the fades control at fixed twip rectangles. Nothing pins down what a screen reader would announce, or which way Tab walks. Genre is laid out beside Year, so creation order alone could put it after Comment, and a sighted keyboard user would see focus jump. The options dialog is getting the same treatment at the same time, with accessible texts and tab order applied by name. That probably calls for a shared audit helper under common that can list a window's controls, report the unnamed ones and walk Tab from a starting widget.

I'll add a test that collects the controls and expects exactly 8. It also expects an empty unnamed list, and a Tab walk from the first text box that visits txtEditTags_0 to _3, then cmbGenre, txtEditTags_4, CmdOk_0 and CmdOk_1. On failure it prints the full listing so the missing name is obvious. I still need to check whether the tag window itself already sets accessible names and tab order, or whether it needs the same by-name setup as the options dialog.